The engine supervisor leaves its internal state as public, writable fields: the child engine, the log's write end, the owner's user and process ids, the heartbeat time and the last failure text. Any caller, including the service and the tests, can overwrite these and leave the supervisor inconsistent, for example an owner with no engine or a failure text the supervisor never recorded. The supervisor should own this state. Other code should only read it, or change it through operations the supervisor defines. The supervisor tests should check behaviour through that narrower surface and not reach into the fields.

Today the supervisor's header declares `engine`, `logHandle`, `ownerUID`, `ownerPID`, `heartbeat` and `lastFailure` as public members, and the test file relies on that. It writes `ownerUID` and `ownerPID` directly to fake an adopted engine before `stop()`. It seeds `lastFailure` with "an earlier failure" so it can watch `tick()` clear it. It checks `supervisor_.logHandle` to confirm the engine holds the only write end of its output. All of this ties the tests, and probably the service, to the layout of the fields rather than to what the supervisor promises.

I am moving the fields behind private names (`engine_`, `logHandle_`, `ownerUID_`, `ownerPID_`, `heartbeat_`, `lastFailure_`). Reads go through const accessors: `ownerUID()`, `ownerPID()` and `lastFailure()`, plus `hasEngine()`, which reports whether an engine is held, running or not yet reaped. That is different from `engineRunning()`, and the tests that asserted `!supervisor_.engine` mean exactly "held", so they switch to `hasEngine()`. The only way to write the failure text from outside is `clearFailure()`, which a client's connect or disconnect uses. I am not adding a general setter, because that would bring back the problem I am removing.

The test that stops with nothing running needs an owner recorded without a launch. Instead of writing the two ids into the supervisor, it calls `adopt(1000, 700, UniqueFd())`, the same path recovery would use to take over an existing engine. I still need to check that `adopt` accepts an empty watch descriptor and then falls back to `processes_.exists`, which `ownerAlive()` already does when `ownerWatch_` is empty. The assertions after `stop()` stay as they are: the restore count, the removed files, and cleared owner ids.

The log-handle assertion cannot read `logHandle_` any more, so I am checking the outcome directly. The descriptor number the fake process control recorded as the launch's output should be closed in this process, so `fcntl(..., F_GETFD)` returns -1. That pins the real property: the supervisor kept no copy of the write end. It is only reliable if nothing opens a new descriptor between the launch and the check and reuses that number. The assertion sits right after `startEngine()`, before the pid file is opened, so that holds. The test needs `<fcntl.h>`.

The heartbeat test loses its seeded "an earlier failure", since there is no longer a public way to set it. It still asserts `lastFailure()` is empty after a heartbeat timeout on a running engine, but that no longer proves a prior value gets cleared. If that matters, a later test could produce a real failure first, for example by letting an engine end, and then time out a fresh one. I am leaving that out of this change rather than adding a test-only setter.

Beyond this file, every other reader of these fields has to move to the accessors. That includes the service's status and connect and disconnect paths, and the supervisor's own source, where the constructor's initializer order now follows the new declaration order (`paths_` before `heartbeat_`). The build will flag anything I miss, since direct field access will no longer compile.